Setting up the base year goes on even when a December index (LOTE or DIAR) cannot be rebuilt, and the failure goes unnoticed. The run should instead stop, put back everything it wrote, and report that the index could not be made. The user should see that message only after the folder is restored.

Today setUpBaseYear creates LOTE and DIAR for December inside run.attempt, calls rebuildIndexStep whenever indexExists is false, and ignores whether the rebuild worked. It then creates PLANOyy and CONTROyy and commits, so the base year can end up with tables but no index. rebuildIndexStep now returns success and takes a Notices to report its failure. In the lambda I can set a local indexed flag to false and return early. Because the lambda returns normally, written stays true, so I check !indexed explicitly, call run.rollback(), and return the new BaseYearOutcome::IndexNotRebuilt. I don't treat it as NotWritten, since the rebuild has already said why.

The one subtle point is ordering. The rebuild's message must not reach the user while the run's files are still in the folder. So I wrap notices in a HeldNotices, which buffers messages and passes questions straight through. I release it after rollback, and also on the normal path so no held message is lost. Tests should check three things: that a failing rebuild leaves no December or PLANO/CONTRO tables behind, that the message arrives after the put-back, and that the outcome is IndexNotRebuilt. The posting, undo and result-close checks get the same early-return treatment.